Ribbon drop-down lists can only report the row the user picked, so a list cannot carry items that stand for other values, and it cannot group its entries under headings. We want combo boxes whose items map to chosen values. Heading rows should appear in bold and be impossible to choose, so that longer lists can be organised without the command ids breaking.

Today buildControl fills a plain combo from c.items, and that is all it does. The value the rest of the app sees is the row index, because currentIndex and setCurrentIndex pass the row straight through. Inserting a heading row would therefore shift every later value. It would also let the user pick the heading. I'm giving ControlSpec an itemValues vector and storing each value as the item's data. currentIndex then reads currentData and falls back to the row when an item has no data. setCurrentIndex looks a value up with findData when the list carries data. For a negative value I look through the combo's QStandardItemModel: I clear Selectable and Enabled on that item and make its font bold.

This approach is better than keeping a separate row-to-value table in Ribbon. The values travel with the items, and existing specs without itemValues behave exactly as before. The loop is bounded by both the vector size and box->count(), so a mismatched spec can't index past the list. For a FontCombo, addItems is skipped, so values only apply to rows already there. A test should build a combo with a heading and check three things: currentIndex returns the mapped value, setCurrentIndex selects by value, and the heading row is disabled and bold.